The test helper that stops a child process with a signal returns -1 whenever the child did not exit normally. Tests can't tell which signal killed the child, or whether it died from a signal at all. They need that to check how the child handles signals.

Right now `stopWith` sends the signal, drains output until the pipe closes, and reaps the child with `waitpid`. It then returns `WEXITSTATUS` if `WIFEXITED`, and otherwise a flat -1. So a child killed by SIGTERM and one killed by SIGKILL look the same. A test that expects the child to die from the signal it was sent, as opposed to catching it and exiting cleanly, can't assert that.

I'll keep the exit status for normal exits and return the negated `WTERMSIG` when `WIFSIGNALED`. Exit statuses are 0–255, so a negative value can't be confused with one. For anything that is neither exited nor signaled (it should not happen after a blocking `waitpid` without WUNTRACED), I return -1000 so it is clearly distinct from any signal number. I'll update the comment to match. Callers that compared against -1 probably need a look, since the old -1 now means "killed by SIGHUP". A test should check that a default-handled SIGTERM yields -SIGTERM and that a handler that exits with a code returns that code.